After a re-lay onto the stick, the playlist should be written last and list only what actually ends up on the medium. That means its position among the files no longer matters. The stick-order test expects playlist.m3u at a fixed place after the person's files and needs to accept it in any slot.

Today the test in StickOrderTest expects the medium to hold the album folders in list order, then Cover.jpg, notes.txt and playlist.m3u in exactly that sequence. The pass is changing so that files which are no songs are copied as they are, and a playlist names only what is there for the device. The playlist is now written after the re-lay, so it takes whichever directory slot is free rather than a fixed last position. A player never plays a playlist as a song, so its place among the entries does not matter. Asserting a fixed position would only make the test brittle.

I remove playlist.m3u from the list found on the medium with std::erase and check that exactly one was removed. That pins down that the playlist exists once. The remaining order must still match the albums followed by Cover.jpg and notes.txt, and the checks that notes.txt still reads "mine" and that the work folder holds only "made" stay.